A playback channel gives callers no way to tell how much decoded audio is buffered ahead of what the output has already rendered. Callers need that figure in seconds, readable from any thread, for latency display or buffering decisions, without disturbing rendering.

Today the channel exposes GetHealth, which reports counters such as underruns. Nothing reports how far the decoder is ahead of the render side. The ring buffer already tracks this in its two atomic positions, FRead and FWrite, and the difference between them divided by FOutputRate is the lead in seconds. The new getter has to be callable on any thread, like GetHealth, so I update the threading note in the header to say so. It should take no lock and should never block Render.

The one subtlety is load order. The write position never falls behind the read position, so I load FRead first and FWrite second, both with acquire ordering. A stale read value then only overstates the lead slightly and never produces a negative figure. I still return 0 when w is not greater than r, as a guard. A test should show that the result is 0 before any decoding, that it grows as frames are written, and that it shrinks as Render consumes them, scaled by the output rate.